The ConnectionMonitor tests build their own wire frames. A local helper stuffs a reply packet through PacketSender and wraps it in delimiters, and the tests use it for the clock report and for the other replies they feed to the fake port. Other test files already take ready-made reply frames from the exchange simulator. This copy can drift from the simulator's framing, and then these tests would check a format the other suites no longer use. The ConnectionMonitor tests should take their reply frames from the same place as the rest of the suite, and what they check should stay the same.

Right now the test file keeps two helpers in its anonymous namespace. onTheWire puts 0x7E on each side of PacketSender::StuffBytes(content). clockReport feeds replyPacket(4, 0, ...) with the clock bytes through it. The tests then call port->receive(clockReport()) in several places, and once they call onTheWire(replyPacket(1, 0, "01 02 03")) to show that any reply at all turns the panel back to ORVX. That framing also lives in ExchangeSimulator::replyFrame, which the RecordWriteQueue tests already use for their echoes. So this file has its own copy of logic the simulator already owns. The only reason it includes PacketSender.h is that copy.

I'll drop both helpers and include ExchangeSimulator.h in place of PacketSender.h. The clock report becomes a file-level constant, ClockReport, built from ExchangeSimulator::replyFrame(4, 0, ...) with the same payload. Its bytes never change, so making it once reads better than calling a function at every use. It also sits beside the existing ClockRead constant. The one-off reply in the panel test calls replyFrame(1, 0, ...) directly. I could have kept onTheWire and only had it call the simulator, but that leaves a wrapper that does nothing.

The thing to confirm is that replyFrame gives the same bytes onTheWire did: delimiters, stuffing, and the arguments in the same code, index, payload order. The RecordWriteQueue tests pass frames from replyFrame into ProcessInput, and I take that as a strong hint that it produces full delimited frames. I still need to read it once to make sure it builds the same replyPacket and does not add anything. A static QByteArray built at namespace scope is fine here, since ClockRead is already made that way with bytes().

No assertion changes. The panel still reads NO REPLY, then ORVX after the clock report, and the monitor's own read still reaches nobody. In AClockReportTheMonitorDidNotAskForReachesTheTimeWindow, the second, unrequested report still arrives with hours "12". If these tests keep passing with the same expectations, that shows the monitor and the simulator agree on the frame format.